The Cursor Right and Cursor Left commands do nothing today: the main window lists them among the commands that are not connected, so they are probably shown disabled and have no handler. Users can toggle cursors A and B and change the cursor line style, but cannot step a cursor along the time axis from the menu or keyboard. These commands should work like the other cursor, zoom and scroll commands, moving the active cursor and redrawing the graph. Handling of all graph-view commands should also live in one place so further view commands are easier to add.

Today `CMainFrame::RunViewCommand` does the view's work itself. It takes `m_pView->Model()` and calls `ZoomIn`, `ZoomOut`, `ScrollTime` and `ScrollValue`, then calls `RefreshGraph` if the model reports a change. It also toggles `m_doc.m_nCursorASelect` / `m_nCursorBSelect`, sets `m_nCursorStyle`, saves cursor settings and calls `RedrawCursors`. Any other id falls to `default` and returns false. `kCursorRight` and `kCursorLeft` are in `kNotConnected` and have no case in the switch, so they cannot run.

I could add two more cases to this switch, but moving a cursor needs the view's state: which cursor is active, where it sits and how far one step goes. Reaching that from the frame would spread view logic further into `CMainFrame`. Instead I'll have `RunViewCommand` pass the id straight to `m_pView->OnCommand(id)` and return what it returns. The view then owns zoom, scroll, cursor select, cursor style and the new cursor stepping. It keeps the same contract: true when it handled the id, false for keys with no handler. The cursor select and style cases still touch `m_doc` fields and `SaveCursorSettings`, so the view needs a way to reach the document. That still needs a look. I must also take `kCursorLeft` and `kCursorRight` out of `kNotConnected` so they are enabled and reach this path.

Edge cases for the view: a step at either end of the data range should probably clamp and not redraw. A step with neither cursor shown should do nothing. Zoom and scroll must still refresh only when the model says something changed. Tests should check that each existing view command behaves as before, and that the two cursor ids are no longer in `kNotConnected` and move the cursor. They should also check that an unknown id still returns false so the frame's fallback stays the same.